Every call to scheduled_receive_window first builds a complete rebased copy of the row timing, including its event list, and then reads from that copy. The scheduler's search asks for a window at every candidate offset, so each call copies the row's events just to read them once, which makes this a hot and wasteful path. The window should be computed directly from the base timing and the offset. The window, or the error, must stay exactly what rebasing the row and asking at offset 0 gives today, for every route, every state and offsets up to the overflow limit.

Right now scheduled_receive_window calls receive_row_timing_from_base(timing, offset) and works only from the result. That rebased row gives it the source or format_start cycle for the window's source_cycle, the pointer cycle, row_end for the horizon, and the event list it filters into the window. Rebasing does two jobs. It moves every cycle by offset, and it fails when a moved cycle would pass 32 bits. The second job is the only one that can fail, so that is the part I have to keep exact.

The cost comes from the copy. The search probes many offsets for the same row, and each probe copies the whole events vector plus the optional cycles, only to read them once and throw them away. I want to read the base timing and add offset at each point of use.

To keep the error the same without building the copy, I take the latest cycle the row holds. That is row_end, every event's cycle, and each present optional among teardown, source, format_start, format_end and pointer. I check that this latest value plus offset fits, using the same checked addition. Rebasing fails if any one cycle overflows, and that happens exactly when the largest one does, so one check covers them all. After it passes, every later `cycle + offset` is plain addition and cannot wrap. On failure I return a schedule error. Its text has to match what receive_row_timing_from_base reports, probably "receive offset overflow", and I still need to confirm that. The optional fields source, format_start and pointer go through a small helper that moves the value if it is present. pointer_address and paired are not cycles, so I read them from timing unchanged.

Every comparison has to be made in the shifted frame. The check for a shared format compares state->format_end with the shifted format_start. It then looks for the format event whose shifted cycle equals that start. The loop that builds window.events adds offset to each copied event before it tests the teardown, in-place pointer and shared-format cases. The horizon uses row_end + offset. payload_end still goes through add_or, because count can push past the limit even when the row's cycles fit. That keeps the "receive payload timing overflow" error as it is. The "receive source timing" and "receive pointer event" errors now test the shifted optionals. A value is present after the shift exactly when it was present before, so those errors are unchanged. I also need to check whether anything between the source assignment and the pointer-in-place test still refers to the old rebased row, because no such row will exist any more.

The edge cases sit near the top of the range. An offset that puts the latest cycle exactly at the maximum must succeed, and one more must fail. Offsets like kMax - 3 and kMax must fail for any row that is not trivially short. An offset of 0 must be an identity.

The test should show the two paths are the same. For multicast, point-to-point and paired rows of several lengths, and for offsets from 0 up through and past kMax - row_end, it compares scheduled_receive_window(base, offset, ...) with the window from the rebased row at offset 0. It should pass several counts, and states with no state, a matching next_address, a mismatched address, and an after-paired format of each value. It should assert that the windows or the errors are equal. It should also require that failures, shared formats and in-place pointers each actually occur, so the comparison cannot pass trivially.